The folder report, in both CSV and JSON Lines output, can describe a file's version details but says nothing about whether the file is digitally signed, who signed it, or when. Users who audit folders of executables need that information, but they should only get it when they ask for it with "-sig". Without the option, the output must stay byte-for-byte what it is today so existing consumers keep working.

Today a FolderRecord carries the path, size, last-write time, version fields and an error. Every field in the fixed field table that has a column becomes a CSV column or a JSON key, and CsvHeader, CsvRow and JsonLine take only the record. There is no slot for a signature and no way to pick optional columns. I'll add an optional inspection::FileSignature to the record. It is set only when the signature was asked for and the file was read, so an unread file never gets an invented state. I'll also add a small ReportColumns struct with a signature flag, defaulted in every signature so existing callers and tests compile unchanged. Each ReportField gets an onlyWithSignature marker. The three new fields, signature, signer and signed_utc, take the last column places, so they come after error, and they are skipped unless chosen. This is better than a second field table because the column ordering and its checks stay in one place.

The column count grows, and the encoders must now skip empty slots. ReportOutput has to carry the columns through to both the header and each row. The quiet runner builds them from the command. A missing signing time should be empty in CSV and null in JSON, and an unread file should give empty signature cells. Tests should pin that the default header and rows are unchanged, that the new columns are last, that a quoted signer is escaped, and that a file with an error shows empty signature cells.